The editor forgets everything between sessions. It forgets the code-plugs opened last and whether the user wants the pager backed up before a write. Reading a pager can also silently discard unsaved edits, because there is no save / don't-save / cancel question. Users want these choices remembered and their edits protected.

The platform interface header offers message boxes with only Ok, OkCancel and YesNo buttons. It has file dialogs and a tick source, but nothing that keeps a value from one run to the next. The form code calls the operations for Read, Write and Verify directly. So it cannot ask before overwriting edits, and it cannot remember a backup preference. I am adding a YesNoCancel button set, because "save changes?" needs a third way out. Each backend needs a sensible answer for it. The Qt box uses Yes as the default and Cancel as the escape. The terminal answers Cancel, since nobody is there to agree. The fake answers No, so tests move on unless they script something else.

For persistence I am adding a small Preferences interface with flag and list getters and setters, rather than letting the form touch QSettings. That keeps the logic testable with an in-memory fake and keeps the terminal build free of Qt. AppServices has to carry a reference to it. The Qt implementation can sit on QSettings. Tests should cover three things: a flag falls back when it is unset, a list round-trips, and Cancel to the save prompt aborts the read.